Display-line breaks are stored alongside the document text, so every view of a shared document has to wrap at the same width. Two views of one document should wrap independently at their own widths. Each view's lines should stay correct after edits made through the other view, and should match what a fresh view of that width would produce.

Right now the page up/down handler works out which paragraphs to format by calling Storage().ParagraphOfLine. That answers from the line breaks the document's TextStorage keeps next to its text. In the same way, FirstLine, Breaks and the pfWrapped flag all live in the shared storage, so one document has only one set of wraps. I am moving those into a per-view LineLayout that the core owns. Once that is done, Storage() is const text only, and LineCount, ParagraphOfLine, FirstLine, Breaks and Wrapped all go through Layout().

The same switch is needed everywhere: here, in SetTopLine's highlight call, in MakeGeom, and in the tests that check pfWrapped. One view should not keep reading another's breaks. The clamps stay as they are (max 0, min LineCount()-1), but LineCount now comes from the layout. The test should give two views different widths and check that each view's line starts match a fresh view at its own width, both before and after an edit made through the other view. It should also check that lazy formatting still leaves paragraphs that are out of view unwrapped.